Two places split a large host list across two threads with the same hand-written logic: LineInterpreter::finish when giving hosts their ids, and applyEvaluation when evaluating them. Each repeats the 2000-host cutoff and the halving. The splitting should live in one shared helper so both callers stay consistent.

Today LineInterpreter::finish builds a std::span over hosts_ and defines a giveIds lambda. It calls it directly under 2000 hosts. Otherwise it hands the two halves to files::runSideBySide, the second half as aside and the first half as here. applyEvaluation in the config code does the same dance with evaluateHosts. I want one helper next to runSideBySide in the files namespace. It takes a count, the threshold below which everything runs alone, and a work callback over a [begin, end) range. Then each caller just says what to do with a range.

A range of indices suits finish, which indexes hosts_ directly, and it suits applyEvaluation, which can subspan. It also keeps the helper free of SSHHost, so finish no longer needs <span>. The helper must keep the present split exactly: half is count / 2, the upper half goes aside and [0, half) runs on the calling thread. An odd count puts the extra element in the upper half. The boundary stays strictly below 2000, so 2000 hosts split and 1999 do not. Zero hosts should call work(0, 0) harmlessly. A test should check that every index is covered exactly once on both sides of the threshold, including odd counts. work must not throw, as runSideBySide requires.